When a file is being identified, its first bytes are already in memory, yet probing a compound (OLE) file reads the 512-byte header from disk a second time. Each probe should cost as few reads as possible. Callers that already hold the header should be able to hand it to the compound-file probe, and the result should be exactly what a probe that reads the header itself would return.

Today `ProbeCompoundFile(UniqueFd)` calls `ResetReader` and then `ReadHeader(fd)`. That function takes the file length and, when the file holds at least `kHeaderSize` bytes, reads the header at offset 0. If that read comes up short, it zeroes the buffer. Only then does it validate the sector shifts and the rest. The identify path has already compared the compound signature against bytes it read itself, so the header read here repeats work. I am adding an overload that takes a fixed-extent `std::span<const uint8_t, 512>`, so the size is checked at compile time rather than trusted through a bare pointer. Both overloads forward to one private `probe(fd, knownHeader)`, which keeps the reset, validation and FAT assembly in a single place.

`ReadHeader` gets an optional `known` pointer that defaults to null. `LoadTables` and any other callers keep their present behaviour without being edited. The supplied bytes are copied only when `fileLength >= kHeaderSize`, so a short file still leaves the header zeroed and fails validation as before, whatever the caller passed. The identify caller's header buffer still needs a look to confirm it covers 512 bytes. A test should check that both overloads return the same result on valid, malformed and short files, and ideally that the overload with a supplied header does no read at offset 0.